The image classes no longer take an injected file-operations object; they open and save by path on the real file system. The SBIG fuzz harness still builds its images against the in-memory file store, so it has to be brought in line. It should still drive the full round trip (open, save, reopen) through actual files. It must still abort on a refusal the user is never told about, on messages after a successful open, and on any mismatch in the saved bytes or the reread pixels.

Today the harness puts the fuzz input into a CMemoryFileOps store and hands that store to CSbigImage. It opens "in.st7" and aborts if the open fails with no message, or succeeds with messages. It then saves to "out.st7" and looks the result up with Find. For uncompressed images it checks that the saved file is exactly 2048 + 2 × m_red.size() bytes and matches the input over that length. Finally it reopens the output and compares m_red and m_compressed. Now that CSbigImage is built from only the shared state and message sink, I need real paths. Each fuzz iteration should get its own scratch directory that is cleaned up afterwards, so runs do not pile up files or see each other's output. I give it an operation that writes the input bytes and returns the path, one that names a file in it, and one that reads a file back.

I keep every check. I fold the "messages after success" and "Save != 1" aborts into one condition, since both simply abort. The null check on the saved file goes away. Reading a missing output probably yields an empty buffer, which the size comparison catches for uncompressed images, while the reopen catches it for compressed ones. The byte comparison stays limited to uncompressed images, because compressed output need not match the input. The FITS harness has already had the same conversion. There a file count of two also confirms that no temporary file survives a save.